The strict JSON record reader that decodes admin API responses, which flags unknown or mistyped members, currently lives in the client's private detail namespace, and so does the JSON depth-check helper. Other HTTP-facing code that wants the same strict decoding cannot use them without reaching into client internals. Make the record reader and the JSON parse check part of the shared HTTP layer. Every decoder in the client should use it there, with unchanged decoding behaviour.

Today every response decoder builds a detail::Reader over a JSON value and a record name ("session", "auth profile", "role", "CLI info", and so on). It pulls members with Str, Strings, List, Bool, Int64 and Get, then calls Done to get a decode error back. Body depth checking goes through detail::ParseJSON. Both helpers are generic. Nothing in them is specific to this admin client, yet they sit in the client's detail namespace. That placement is the only reason other code can't share them.

I'm moving them into the http namespace beside EncodeQuery, kMaxJSONBody and Response. The reader becomes http::RecordReader. Plain "Reader" would be too vague at that level, and RecordReader fits the way callers already name what they decode. I'd rather not leave an alias under detail. A clean break means the compiler flags every leftover use, so nothing half-migrates.

Most files only have a using-declaration, so swapping it to using http::RecordReader and renaming the local uses is enough. That covers the helpers that take the reader by reference, such as readTime, readAssetData and readObjectID. In this file there is no using-declaration, so I spell out the full name at each site: decodeSession, AuthProfile and its nested role lambda, and GetInfo's outer and inner readers. detail::ExpectJSON and detail::appPath stay where they are. The reader's logic should move unchanged, so error messages keep the same record names. Existing decoding tests should pass as they are. A test against the new location should still pin down that Done reports the record name and that nested readers, like the roles list, report their own failures.